The loopback HTTP test server can only answer with a body it holds whole in memory. Tests for streamed downloads with a size limit need it to serve very large bodies, with or without a stated length, without building them up front, and they need to see how much the server actually sent. Only then can a test confirm that a too-large transfer is cut off early rather than read to the end.

In `serve`, a `Kind::Complete` reply writes the head and then `reply.body` in one call. Unless `withoutLength` is set, `Content-Length` is the body's size. To check that the client stops a 1024 MiB body at a 4 MiB limit, I cannot put a gigabyte into a string. So I let a reply carry a generated byte count instead. When that count is above zero, `Content-Length` states it and the server streams that many bytes in 64 KiB pieces. The bytes come from a fixed-seed linear congruential fill that is built once as a static, so the content is not all zeros. The loop ends early when `stopping()` is true or when a write fails, which happens when the client hangs up after refusing the body. After each piece it stores the running total in the reply's shared atomic counter, if there is one. That counter is what the test reads to assert the server sent less than 256 MiB.

Replies without a generated count keep writing `body` in one call as before. The other kinds still use `half` of `body`. The reply type needs the new fields and a constructor for them, which clears the length header when the size is not announced. An empty body still goes through `text("")`. The test covers both announced and unannounced oversized bodies, a sink that refuses, and the request count.